The window-message handling depends on bare numbers: the parameters that make the show-window message act, the input-method message the shell sends when it hands the window back, the command codes, and a key that screens never see. Give them documented names, with behaviour unchanged.

This header already names the message ids, such as ShowWindowMessage, and the timer ids in unnamed uint32_t enums. The values that decide what a message does are probably still written inline where the messages are handled. Those are the show-window pair 55555 and 513, the input-method pair of wParam 1 with flags 0xC000000F, command codes 1 to 5, and virtual key 132. A reader can't tell what those numbers mean, and nothing ties them together. I'll declare them next to the message ids, in the same style. The command codes go in an unnamed uint32_t enum. The show-window pair and the input-method wParam become constexpr values typed uintptr_t and intptr_t so they compare against wParam and lParam without casts, and the input-method flags become a constexpr uint32_t. Each gets a short comment saying when it applies.

Codes 1, 2 and 4 all restart and 3 quits. I don't know if the three restart codes differ, so I'll give them neutral numbered names rather than invent meanings. The call sites still need a look to switch them over, and each substitution must keep the exact value and comparison. A test should check that each message and code still produces the same action: quit, restart, no action, or the ignored key skipped.